The large-recording tests do not build on Windows. They write their sparse test files with POSIX calls: they open a file descriptor and write at a 64-bit offset past 2 GiB or 4 GiB. They also include POSIX-only headers, and one test reads peak memory through getrusage. The test suite should build and run on Windows as it does on Linux and macOS. Frames lying beyond 2 GiB and beyond 4 GiB should still be covered there. The check on peak resident memory should keep running wherever the platform can report it.

Today both tests in this file write their recordings the same way. They open the path with O_CREAT | O_TRUNC | O_WRONLY, pwrite the whole recording at `start` cast to off_t, close the descriptor, then assert that the byte count matches. This relies on fcntl.h and unistd.h, which Windows lacks. On Windows a 32-bit off_t would also be a concern for offsets past 4 GiB. The bounded-memory test ends with getrusage and ru_maxrss from sys/resource.h, which has no Windows counterpart.

I'll replace both blocks with one call to a shared helper, `writeAt(path, start, bytes)`, that returns success. Other test files are moving the same way: one already calls `resizeFile` in place of truncate. So the platform difference probably belongs in the common test support, which still needs a look to confirm or add `writeAt`. A helper beats an #ifdef around each of the two write sites. It keeps the tests readable, and it puts the 64-bit offset handling in one place. The helper has to truncate first and then write at an offset above 4 GiB without narrowing that offset. It also has to leave the file sparse, or at least of the right size, because the test checks `r.size()` against `start + recording.size()`.

There is no portable getrusage, so I'll guard the include and the peak-memory check with `#ifndef _WIN32` and say why in a comment. Windows then loses only the memory bound; the offset and frame checks still run. Another test file guards its sys/stat.h, sys/types.h and unistd.h includes and its FIFO cases the same way, which is a precedent here. On Linux and macOS the tests behave as before, and they should still fail if the write falls short or lands at the wrong offset.